When `require` resolves a module to a compiled file that is empty, it should fail with the same "module 'name' not found" error as a module with no file at all. It should not load an empty chunk or report some other load failure. An empty file carries no module, and users should get a consistent report.

Today the loader test covers more than two failure paths for `require`, among them these two. A sealed file reports that it "does not decipher with the script key". A module with no file gives an error that starts with "error: " and says "module 'app.Missing' not found". An empty `.luac` file is a third case, and I want it to end in the not-found error. It probably slips through today because the loader treats any file that exists as a candidate and hands its zero bytes on to be read. The searcher, or whatever reads the file, probably needs a check so that a source that reads as nothing counts the same as an absent file. I still need to look at that code to find where the check belongs.

I am choosing not to add a distinct "empty module" error, because from the caller's side an empty file and a missing file mean the same thing, and one consistent message is easier to rely on. For the test, I write an empty `src/app/Empty.luac` and loop over "app.Missing" and "app.Empty". For each name I check the "error: " prefix and that the message names that module as not found, so both paths are held to one message.